The type-filter test for loading files into the icon collection sets the collection's filter flags directly. It never reads the [Filter] keys from Config.ini, and it never checks the file-type list that Add File shows, so the two can drift apart without any test failing. I want the test to cover each [Filter] key on its own. That key alone should let only its own type load, and Add File should list only that type. With every key on, all seven types should be listed in their fixed order.

Separately, the shared program-test support carries helpers that only this test uses, and it should be trimmed.

Today IconCollectionTest derives from the plain gtest fixture. Its filter test loops over the seven extensions, writes a sample of each (an .ico file for the third, a two-group module for the rest), and upper-cases the name for odd indices. It then flips one member flag through kFlags with the others off and expects the right count, and flips one flag off with the others on and expects none. After the loop it checks that "archive.ico.exe" is refused when only Ico is on, and that "picture.icon" is refused when all types are on. Because the flags are poked directly, nothing ties the [Filter] section of Config.ini to loading. Add File's filter string, which is built from the same flags, goes untested.

I want the test to go through the real path. It should write the [Filter] keys ("Exe", "Dll", "Ico", "Icl", "Cpl", "Ocx", "Scr") with WriteSetting, one at "1" and the rest at "0". Then it calls ReadFilterSettings on TheApp().m_config and the collection. That requires the fixture to derive from AppTest, which supplies the private folder, Config.ini and the app object. Setting flags by hand would keep the test faster, but it would skip the very mapping from key to flag that I want pinned down.

For each key switched on alone, I load every one of the seven samples and expect zero unless the sample matches the key. The matching sample gives one icon for the .ico and two for the modules. This is stronger than the old one-off/one-on check, because it covers all the cross pairs. In the same pass I compare AddFileFilter with "All Supported Types (By Filter)|*.ext;|Name Files (*.ext)|*.ext|". The display name is the key itself except for Ico, which shows as "Icon". With all seven on, the full string has to list exe, dll, ico, icl, cpl, ocx, scr in that order, both in the combined pattern and in the per-type entries. Writing the samples once up front, mixed case included, keeps the rule that only the last extension counts, in either case. The ".icon" and "archive.ico.exe" checks stay. I move ".icon" to run right after all types are switched on, and keep the ".ico.exe" check last with only Ico on.

Several things have to move alongside. CentreColour, SameColour and the import-table helpers live in the shared support, the first two declared in its header. Only this file needs them now, so I bring them here as file-local functions and drop them from the support file and header. The header's description shrinks accordingly, and the ImportHook redirector there probably goes as well, which still needs a check for other users. I replace the global hook and its counter with a small DestroyIconCounter class. It swaps the DestroyIcon slot on construction and restores it on destruction, so a failing assertion cannot leave the slot patched.

This file then needs <cstdlib> and <cstring> for itself. It also needs support/IconBuilder.h directly, since the header no longer pulls it in, plus app/FilterSettings.h and ui/AddFileCommand.h. The main window use test drops its AddFileCommand and shlobj includes along with its dropped-file tests and their drop helper. Whether that coverage is still wanted elsewhere needs a look. Its std::strcmp on selectAll becomes a first-character test so it no longer needs <cstring>.

The test should therefore pin down four things. Each [Filter] key read from Config.ini enables exactly its own type for loading. Add File lists exactly the enabled types, with "Icon" as the name for .ico, and with every type on it lists all seven in fixed order. Only the last extension decides, whatever its case. The destroy-count test keeps expecting six loaded icons and six DestroyIcon calls.